When an ontology never names owl:Thing, the taxonomy drops every class that is equivalent to owl:Thing, and the subsumptions involving those classes are lost. Such classes should stay in the taxonomy as ordinary classes, equivalent to each other and above every other class.

Once the classification is known to be consistent, to_taxonomy builds a `top` set from every entry in v.thing_equivalents, whether or not owl:Thing is named. The rest of the function probably treats members of `top` as part of owl:Thing's cluster and skips them when it builds edges and `has_super`. When the ontology has no owl:Thing entity, `thing` is probably empty and there is no cluster for them to join. They then vanish along with their subsumptions.

I will fill `top` only when `thing` is set. The alternative is to make up a Thing node, but the taxonomy should not invent an entity the ontology lacks. With `top` empty, those classes go through the ordinary path, so they should end up equivalent to each other and above all others. I still need to check that the pair and edge logic really yields that. A test should classify an ontology that has A ≡ B and both equivalent to Thing, with owl:Thing never named, and expect A and B to be equivalent and above every other class. An inconsistent ontology still returns early with only the unsatisfiable classes.